When a second launch of the app hands files to the already running window, they are opened at once, even if a modal dialog of that window is open. A command that is in the middle of its work then sees new rows appear under it. Files handed over this way should wait until the dialog has closed, and then open normally.

Right now the filesReceived signal from SingleInstance is connected straight to window.OpenGivenFiles, so paths from another launch land in the window whenever the event loop delivers the signal. A modal dialog runs its own nested event loop, so the delivery can happen while a command that opened that dialog still holds assumptions about the rows. Files given on the first launch's own command line are opened before any dialog can exist, so that call can stay direct. Only the forwarded case needs deferring.

I'll add a small helper in the anonymous namespace. If QApplication::activeModalWidget() is null, it opens the files. Otherwise it retries through QTimer::singleShot after 200 ms, with the window as context so the timer dies with it, and moves the path vector along. Polling is simpler than hooking each dialog's close, and it covers dialogs I don't control. One nuance: any app-wide modal blocks delivery, not just this window's, which is probably fine since the app has one window. Several handovers during one dialog each retry on their own timer, so they can open in any order. A test should check that files sent during a modal are not opened until it closes, and are opened afterwards.